The profile fuzz check is slow on large inputs. When the fuzzer picks the any-profile case, it reads every value of every section twice, and each look-up reads the whole file again. The cost grows much faster than the file does, so big inputs stall the run instead of testing anything. Its fixed list and value buffers also assume a file of a few kilobytes, so a larger file can be cut short. The check should cost only a few reads of the file, whatever its size. It should still prove that untouched values survive the writes and that the written value reads back.

Today ChangeProfile calls ReadEverything before and after its two writes. ReadEverything lists every section through GetPrivateProfileString, then lists the keys of each section, then fetches each value one by one. Every one of those calls parses the whole file. For a file with many sections and keys, that is one full read per key, done twice. The work grows with the number of keys times the file size, so a large fuzzed input spends its time re-parsing instead of finding anything.

The buffers have a second problem. kListBytes is 1 << 16 and kValueBytes is 1 << 12, chosen, as the comment says, for a fuzzed file of a few kilobytes. Nothing stops the fuzzer from producing a bigger file. A value longer than 4096 bytes, or a list longer than 64 KiB, comes back truncated, and the check then compares cut-off strings. I want the room to follow the file: a list or value can be no longer than the file itself, so the buffer can be sized from the file's text plus 2 bytes for the terminators. Reading the file once to size a buffer is one more linear read per call, which is fine.

For speed, I could build a one-pass reader for the fuzz target, much as the page-style list now reads its file once through ProfileReader. That would stop testing what this case is for, though: the profile functions themselves, each call reading from disk. So I keep the real calls and bound how many I make. ReadFirstValues takes at most kCheckedSections sections, two, and stops once it holds kCheckedValues values, four. The number of calls is then a small constant, and each costs one read of the file. The cost becomes a few reads of the file no matter how many keys it names. I also need to update the header comment so it explains why only the first values are checked.

After the writes, a second full ReadEverything is no longer needed. For each value in `before` that the writes did not touch, I list that section's keys and check the name is still among them, then read the value and compare it. The skip rule stays as it is. A key with the deleted name or the written name, in the written section compared with SameRegistryName, is passed over, since a later key of the deleted name may show through. The check that the written key reads back as kWrittenValue also stays.

There are a few edge cases. A file with no sections or no keys gives an empty `before`, and the function returns early as now. The early return inside the inner loop must come before the emplace, so that no more than four values are kept. Because emplace keeps the first of a repeated name, the first of a name still wins. The section and key written to come from before.begin(), which is map order rather than file order. That stays unchanged, and any of the chosen pairs works. Sizing buffers from the file's size assumes ReadFileText returns what the profile functions parse, which is probably true since both read the same path.

The test is the fuzz target itself. A large generated profile should finish within a handful of file reads, and untouched values among the first few keys should keep both their presence in the key list and their text. The other choices, configuration and page styles, keep their behaviour. Their cost now probably depends on the one-pass reader used elsewhere, which is worth a look, but they need no change here.